The aircraft status report says the annual is due "in 3 months" and TBO is "in 43 months", but it never names the calendar month, so owners count forward themselves. It also does not say where the current tachometer reading comes from, or whether the logged readings run on without jumps. I want each monitored aircraft's report to name the month the annual falls due and the month TBO is reached at the current rate. It should name the flight that supplies the current tach reading, and list every gap or overlap between consecutive flights' readings, or say plainly that there are none.

Today the report struct holds only the N-Number and four lines: oil change, annual, TBO hours and TBO months. The AircraftStatusTest cases pin those strings, including negative month counts shown as negative numbers. I plan to add annualDue, tboDue, currentTach and tachContinuity to CAircraftStatsDlg. The due lines have to agree with the month counts already printed, so the new test builds them from the same inputs. With the last annual in April 2000 and "now" in January 2001, the existing line says 3 months and the new one must say April 2001. The 43 TBO months from January 2001 must land on August 2004. Writing both lines into one test keeps them from drifting apart.

Two cases need their own text. When lastAnnualMonth is 0 there is no month to count from, so the report says no date of the last annual is recorded, and it does not invent one. When the tbo setting is already below the hours flown, the TBO line says the engine has reached its TBO. It does not name a month in the past. I can test both by changing the same airplane and asking for the status again.

The current tach line names the newest flight in this aircraft, with its ending reading, its date and its route. For continuity I compare each flight's start reading with the ending reading of the flight before it, in this aircraft only. A difference of 0.1 is a rounded reading, not a break, so the clean case must hold such a pair. A flight with no readings, 0.0 to 0.0, is skipped even when it carries tach time. It must not show up as a false jump to zero. Flights in another aircraft are ignored. A clean log gives one sentence saying every flight starts within 0.1 of the one before. A break forward is a gap and a break backward is an overlap. Each break line gives both dates and both readings, so the test adds one of each and checks the order.

The sample reports, the Qt dialog and the CLI --explain output need the same fields. The dialog lists at most kContinuityShown breaks and counts the rest in a last line that points to Check Log. Those are covered elsewhere. In this file I only pin the text the report builder produces.